A `Data` can only be built from a `Model`, and nothing lists its buffers in one place. That blocks storing a `Data` and loading it back. Loading must produce a `Data` of the right shape from the stored sizes alone. Both directions must cover exactly the same buffers and stay correct as buffers are added. Otherwise saved state silently drifts from what the struct holds.

Today the only sizing constructor takes a `Model`: it copies `njoints`, `nq` and `nv` from it and then fills every buffer from those three numbers. A loader holding only stored sizes has no way to get an identically shaped `Data`. So I add a constructor taking the three sizes and make the `Model` constructor delegate to it. That way there is one body and the two paths cannot diverge. For the buffers, I could write separate save and load routines that each name every field. That is two hand-kept lists that will drift. Instead I put one static template on `Data`, parameterised on `Self`, so the same list serves a const `Data` when saving and a mutable one when loading. It visits in declaration order with a stable string name per buffer.

The sizes are left out because they must be read first to construct the object. The work buffers are left out too: they are scratch. The names probably act as keys in the stored form, so they must be unique and never renamed casually. The serialiser itself still needs writing against this list. A test should build from sizes and from a model and compare, round-trip a populated `Data` and check every listed buffer, and cover zero sizes.